Copying a file atomically by giving it a second name first reserves a temporary name beside the target: it creates a file, then deletes it, then reuses the name. Between the delete and the link, something else can take that name. The link then fails and the copy drops to the slower byte copy. If the reserve step fails, the whole copy fails when it could have fallen back. The copy should claim a free temporary name directly, retrying when a name is taken, and should create nothing it must remove.

Right now `PosixFileStore::temporaryName` builds `path + kTemporarySuffix + "XXXXXX"` and calls `mkstemp`. It closes the descriptor, unlinks the file and returns the name. `copyAtomic` then calls `::link(from, temp)`. Any link failure other than `ENOENT` falls through to `FileStore::copyAtomic`. Two things bother me here. The name is free only at the moment of the unlink, so there is a window in which someone else can create it. When that happens the link fails with `EEXIST` and we do a full byte copy for no good reason. Also, if `mkstemp` itself fails, `copyAtomic` returns false with the error set, and never tries the byte-copy fallback.

The better step is to let `link` do the reserving. `link` fails with `EEXIST` if the name exists, so it works as the existence check in one call. I'll generate six random characters from a fixed alphanumeric set in the same way `mkstemp` does, using an `mt19937` seeded from `random_device`, and loop. On `EEXIST` I try a fresh name. On `ENOENT` I return false as before. On any other errno, or after 100 attempts (the `attempt == 99` bound), I fall back to `FileStore::copyAtomic`. The helper moves into an anonymous namespace, and the private declaration with its error out-parameter comes out of the header.

A test should check that a successful copy leaves no `kTemporarySuffix` files behind, that a missing source still returns false, and that a folder refusing hard links still ends with correct bytes at `to`. If a test can pre-create colliding names, it should check that the retry still succeeds.